The numeric codes and window message IDs shared by the engine, the exports and the command-line tool are scattered across several headers, and some callers use bare numbers (result 1–6, align 1/2/4, resolution 0/9). One shared definition is wanted so the sides cannot drift apart.

Today this file declares RecordingResult, the outcome reported through ordinal 77, with values from kRecordingOk = 0 up to kRecordingPlayerBusy = 6. Meanwhile the CLI's ResultText switches on literal 1 through 6, and the publish results live in the exports header as MervanePublishResult. The wait messages sit in the recording header, and the encoder finish and transcode messages in the encoder blocks header. Watermark alignment and the resolution choice also appear only as numbers. Because of this scatter the CLI duplicated the values instead of naming them.

I am moving all of these into a single header, mervane/Messages.h, and including it here. I will leave a comment at the old spot that points to it. The enumerator names and values have to stay the same, because ordinal 77 and the CLI depend on the numbers. The encoder blocks header brings the two message IDs into its own scope with using-declarations so existing code keeps compiling. A build of every includer is the main check, and it helps to assert the numeric values so they cannot shift later.